The sentence script check that every sentence carries one English translation fails for grid rows. A grid's row has no sentence text, and its empty translation only asks for the grid's hints in a language. These rows should be exempt so the test reflects real data.

The EverySentenceHasOneEnglishTranslation test runs the script and then selects every LANGSENTID in LANGSENT that has no LANGSENTD row with LANGCODE 'EN', a non-empty TRANSLATION and a CTYPE of 0 (or null). It expects that set to be empty. A grid's row is a LANGSENT entry with no text. Its translation row is empty on purpose, because it only requests the grid's hints in that language. So it can never satisfy the non-empty TRANSLATION condition, and the query flags it as a missing translation.

I plan to restrict the outer query to sentences whose LANGSENT text is non-empty, using ISNULL(LANGSENT, '') <> '' so that NULL and empty text are treated alike. This matches how the inner query already handles TRANSLATION. I prefer this to loosening the inner TRANSLATION condition, because that would also hide real sentences whose English text is missing. I'll add a comment explaining why text-less rows are skipped. The test still pins that every sentence with real text has a proper English translation.